Pressing F1 inside a message box does nothing today. A box opened from a styled field, such as the yellow amount field, also picks up that field's colours. F1 in a box should open the help page of the window it comes from, and boxes should look like ordinary dialogs.

Right now showBox builds its QMessageBox with the given parent, or with the active window when no parent is passed. That parent is often the very widget that raised the message, for example a line edit carrying a yellow background stylesheet. A child box inherits that widget's stylesheet, so it comes up painted like the field. The box also has no F1 handling at all. I want the box owned by parent->window() instead, which drops the field's colours and still keeps the box modal over the right window.

For F1 I use the new helpers. helpContextOf walks up from the widget until it finds the help property or reaches the window. When it finds a non-zero context, setHelpKey puts the same page on the box. I pass the original parent to helpContextOf, not the window, so a context set on an intermediate widget is still found. A window with no context gives 0, and in that case no key is installed. The test should check three things: the box's parent is the window, its Window colour is not the field's yellow, and F1 calls the handler with 411.